Every build of the interface data paints all the track pictures and all the race-end pictures, and they are the slowest images the front end has. Each interface test's setup pays that cost, though almost no test reads the pictures. I want the pictures built on their own, so the normal interface build and most tests skip them while the full data set still has them. Separately, the rain in the "off the podium" picture looks jagged and should be a soft, faint line.

Right now `write_interface_images` writes the crosshair, the shape images, the backdrop and the panel, and it also loops over `track_picture_names` and `end_picture_names`, calling `track_picture_tga` and `end_picture_tga` for each one. I am moving those two loops into a separate `build_interface_pictures(const DataWriter&)` here, declared in sampledata.h. It creates "interface/textures" and writes each picture as `<name>.tga` under it. The interface-images file then drops its include of this header. I am keeping the pictures apart from the interface build rather than caching them, so any caller that wants them has to ask for them. That probably means the data tool's top-level build must call the new builder next to its other builders, which I still need to check. The test fixture still needs the first picture of each kind, because the stream names them, so it writes just `first_track_picture` and `first_end_picture`. `ImagesLoadByTheirNames` calls the full builder itself. `EveryBuildWritesTheSameBytes` now sees fewer files, so its lower bound drops from more than 24 to more than 8. Byte-for-byte determinism of the pictures is left to the whole-data comparison.

While I am here, the rain in `off_the_podium` uses a hard mask: `inside(...) < 0.006f` in unit coordinates, which probably breaks into dashes when that is thinner than a texel. Instead I compute the distance to the nearest line and fade it linearly to zero at `2/side`, scaled by 0.25, through `canvas.shade`. That keeps the line about a texel wide at any `side`.